The module-level lookup table for Python globals is named `globals` throughout the C++ extension. That name is easy to confuse with locals and with Python's builtin of the same name, and it is hard to search for. It should be renamed consistently, with `g_` marking it as global state, in every file that reads it, and no behaviour should change.

Today call sites reach classes and helpers through `RT_GLOBAL(globals, "...")` or `globals.ref(...)`, and also through `is_instance_of_global(...)`. That covers `NLExpr`, `MNLExpr`, `_ExprTree`, `MLinExpr`, `MQuadExpr`, `_isscalar` and `_copy_learr_qearr`. In this file that means `mnlexpr__coerce_to_exprtree_array` and `from_tree_array`. The bare name `globals` does not say it is process-wide state, and it clashes when read next to Python code. I am choosing a rename over wrapping the object in accessor functions. The macro already takes the table as an argument, so swapping the identifier is the smallest edit and keeps the lookups identical.

The declaration and definition of the table probably live in a shared header and source file, and they have to be renamed too. Otherwise the build breaks. The sibling files for setitem, operand helpers, products, unary and binary dispatch, and stacking all need the same substitution. After that I should search the whole project for any remaining `globals` reference, including other macros. No new test is needed. The existing MNLExpr arithmetic, matmul, setitem and stacking tests should pass unchanged, since lookup behaviour does not change.